While a feed runs, the console checks the input source's status after every row written. On large inputs this per-row query is wasted work and may slow the run. The status should still appear promptly, but be checked only a few times a second during writing, and still on every idle moment between reads.

Right now Console::RowWritten and Console::Idle both call ShowNewInputState unconditionally. That calls the inputState_ callback each time and compares the result to shownInputState_ before noting any change. With one call per row, the callback runs as often as rows are produced. Its cost is unknown, but it probably isn't trivial. Table state already has a lastStateCheck_ timestamp, so throttling on a steady_clock time point fits the class.

I'll give ShowNewInputState a flag. RowWritten passes false, so the call returns early unless kProgressInterval has passed since a new lastInputCheck_ member was last set. Idle passes true, so it always reads, because that is when the input is waiting and a prompt note matters most. An idle check also resets the timer. Since lastInputCheck_ starts at the epoch, the first row call still reads. The header declaration needs the new parameter. A test should show that rapid RowWritten calls invoke the callback once per interval and that Idle always invokes it.